The new XEmbed tray test needs to run the main window's periodic look at the window manager and notification area straight away, instead of waiting for its timer. Today that timer's id cannot be used from outside the window class, so the test cannot trigger the check.

Every 2000 ms the window's timer 5 checks again whether a window manager and a notification area are present, and tells the page what changed. Its id, kWindowChoicesTimerId, and its period, kWindowChoicesCheckMs, sit lower in the class with the window's own timers, beside kPageAnswerTimerId = 4. That part is probably not accessible from outside. The test needs to send WM_TIMER with that id once the tray has docked the icon, and then check that the page heard no new notice. Pumping the loop until the real timer fires would tie the test to the clock and make it slower. A friend declaration would widen access to everything else there.

So I move just these two constants up next to CurrentWindowChoices and merge their comment there, noting that this is the window's timer 5. Their values stay the same, so nothing clashes with the icon's timers 2 and 3 or with timer 4. kPageAnswerTimerId stays where it is. The test should pin down two things. Forcing the check after the tray takes the icon leaves the notices at a single "tray offered". When the tray goes away, the page is told.